Extracting a DICOM zip container currently lists every DICOM file and DICOMDIR found under the output folder, not just what the container itself unpacked. If that folder already holds files from an earlier run, or files someone else put there, they are reported as part of this container's studies and can end up sent to the PACS under its name. The list returned after extraction should contain only files this container wrote. That includes the DICOMDIRs consulted and the files they name, however those files ended up being named on disk.

Right now `extract_dicom_zip` runs `unpack` over the archive and then hands the bare output folder to `dicom_files_in`. That function calls `list_folder_contents`, sorts the DICOMDIRs, reads each one through `read_dicomdir_files`, and then adds the loose DICOM files. It lists each file once by its `FileIdentity`, using the `listed` set. Nothing in that walk knows which files the unpacking actually produced. So anything already lying below the folder is swept in, and so is a DICOMDIR left behind that names such leftovers.

The fix is to have unpacking report what it wrote and to filter the listing against that. Paths look like the obvious record, but they are a poor fit. `commits_.submit` takes a target path and a leaf, and putting a file into place may leave it under a name I cannot safely predict from the entry name. The listing also already reasons in identities, because several names or links can lead to one file. A rename keeps the file system identity. So I take `fstat` on the pending file's descriptor in `EntryPipeline::hand_on_front`, just before it goes to the commit pool, and insert `FileIdentity::of(info)` into a set. That identity is the file that will land, whatever name it takes. If `fstat` fails I set `failure_` like any other hand-on failure and do not submit the file.

`unpack` gains an out-parameter for the set. I copy `pipeline.written()` only after `failed({})` has run, so the entries still in flight have been handed on and counted first. On failure the caller returns the error anyway, so the set is only meaningful on success, and the comment should say so. `extract_dicom_zip` owns the set and passes it to `dicom_files_in`.

Inside `dicom_files_in`, every candidate must pass an `ours` check. For each DICOMDIR I `lstat` the path and skip it unless its identity is in the written set. Using `lstat` means a link named DICOMDIR has its own identity and is skipped rather than followed to something else. A DICOMDIR that cannot be stat'ed is skipped too, not treated as an error. Files named by a DICOMDIR we did write are still filtered, because a DICOMDIR in the container may point at paths it did not supply, and a file already sitting there under that name is not ours. The loose-file loop gets the same filter. The dedupe by `listed` stays as it is, so a file reachable under two names still appears once.

Some edges are worth keeping in mind. A file of ours that someone replaces at the same path after extraction gets a new identity and drops out, which is what we want. A hard link to one of our files from elsewhere in the folder shares the identity and is listed once. Inode reuse after a deletion could in principle alias a foreign file, but only within one run, once one of our files is gone. The header needs `<sys/stat.h>`.

Tests should pin down several cases. A DICOM file placed in the output folder before extraction is not returned. A pre-existing DICOMDIR and the files it names are ignored. A container DICOMDIR that names a file present in the folder but not in the archive does not pull that file in. Files from the container are all still returned once each, including ones reached through both a DICOMDIR and the loose scan. A symlink named DICOMDIR is not read.